A model 430 return can be saved with no usable amounts. That covers a rectification that has neither a rectified base nor a rectified quota, and an ordinary return that has no base at all. The record should be able to report which of these is missing, so callers can reject the return before it is stored.

Today cT03 only stores, modifies and selects its nine values. Nothing judges whether they make sense. The rule is a small one. When RECTIFICA is "X", ignoring blanks around it, I need BASEREC or CUOTAREC to be nonzero. Any other return needs one of those, or a nonzero BASELIQ. I return a 16-bit code from an enum typed int16_t, with 0 meaning valid, 1 for an empty rectification and 2 for no amounts. This matches how cT02 and cT04 report their checks, so the caller can pass the code straight back.

The method is const and reads no database, so it can run before any save. Trimming RECTIFICA matters because a padded " X" should still count as a rectification. Tests should cover both branches. One case is a rectification that has only BASELIQ, which must still give 1. Another is a plain return that has only CUOTAREC, which should be valid.